The test suite only builds and passes on POSIX systems. The scratch-folder helper relies on mkdtemp and a hard-coded /tmp path. The archive tests compare the save file byte for byte with LF line ends, so on Windows, where the program writes in text mode, they fail. We want the tests to run on Windows as well. They should still check that every line of a text-mode file ends correctly, so that mixed line endings do not slip through.

Today ScratchDir builds its folder by copying "/tmp/card_test_XXXXXX" into a buffer and calling mkdtemp from unistd.h. Neither exists on Windows. To replace it I take std::filesystem::temp_directory_path and append "card_test_" plus a number from a static mt19937_64 seeded by random_device. I rely on create_directory returning false when the folder already exists, so two test programs running at once never share a folder. I retry on a clash and abort after 100 tries, keeping the old abort-on-failure behaviour. That keeps the helper portable without any platform ifdefs.

The second problem is line endings. On Windows the save file is written in text mode, so each "\n" lands as CR LF, while read_file returns raw bytes. I add a separate read_text_file rather than changing read_file, because some tests really want the bytes, such as the write_file round trips. On Windows it turns each CR LF into LF. A bare LF is probably a sign of a mixed write, so it is reported through ADD_FAILURE, which is why the file now includes gtest, and the raw bytes are returned. A lone CR not followed by LF is kept as it is. On other systems it simply returns the bytes. The archive and exit-road tests that compare text switch to read_text_file and need the using-declarations. The console and guard sources need their unistd.h uses fenced off behind !_WIN32, and the iconv decoding has to go.